The tray icon asks for a permission controller it never seems to need to show the blocked state, because the model already knows whether keys can reach the app. I want the icon built from the model and a panel factory alone, so callers and tests stop wiring in an extra collaborator.

Today TrayIcon takes a permission controller, the model and a lazy factory that returns the MenuBarPanel. The blocked test shows the icon and the panel's header agreeing on Status::blocked. I believe that status comes from the model, which is itself constructed with the permissions object, so the icon probably has no real use for the controller beyond duplicating what the model reports. Keeping it means two possible sources of truth for the icon's state and extra setup at every construction site. I would rather drop the parameter than add logic to reconcile both sources.

The constructor signature changes, so every caller needs updating: these two tests and the application's own wiring, which still needs a look. The panel still gets permissions through MenuBarPanel::Environment, so its permissions row is unaffected. The tests should still pin down that a blocked model makes both the panel row and the icon report blocked, and that a missing tray is logged only once.